The live bounds tests can pass or fail for the wrong reasons. Each titlecheck run is launched inside a fresh game through the child-run machinery. The element names then probably sit in the game's own memory, where titlecheck's walk can find them before the real texts. The draft-filling helper also misreads the "# +0x.." offset of every block, and several checks are looser than they should be. I want these tests to run titlecheck against one game that holds the layout. They should prove each run leaves that game's memory as it was and check the draft and lexmend results exactly.

Today each titlecheck invocation in LiveBounds goes through run_game_children. That starts a copy of bounds\Veltane.exe with bounds_layout() and kPointers and hands it a list of child command lines with %pid% in them. The element names, Shift-JIS strings like kElement, 文字の速さ and ない言葉, are part of those command lines. As far as I can tell they travel through the game process on their way to titlecheck. A walk over the game's memory for those bytes may then meet the copy in the arguments before the one in the laid-out regions, so the listing and draft could be describing the wrong place. I want the texts to reach titlecheck only on its own command line.

So the suite should start one HeldGame in SetUpTestSuite from bounds\Veltane.exe, keep its pid as a " --pid N" suffix, and end it in TearDownTestSuite. Ending it should be an expectation that the game was still alive, because a game that died mid-suite would otherwise go unnoticed. A protected run(args) helper can snapshot game_->memory(bounds_layout()), call run_titlecheck with the pid appended, and expect the process to exit. It should then compare memory again, since titlecheck must never write to the game it inspects. Arguments become wide strings built with wide_sjis and wide_ascii, which I still need to confirm quote paths with spaces as the old escaped quotes did. Starting one game per suite rather than one per test is also cheaper, and both tests can share it because titlecheck only reads.

The lexmend loop genuinely needs a fresh game per script, because lexmend writes. It stays on run_game_children. But the bounds copy is now held open by the suite's game, so that loop must make its own copy, bounds2\Veltane.exe. I will rename its loop variable from run to r, since run now names the helper. The same loop should be stricter. The live check on the drafted script should exit 0, and every finding should be a note, not merely not an error.

There is a real bug in filled. For a line "# +0x40 room ...", strtoul from index 4 starts at "x40" and yields zero, so every block's offset comes out as 0. Starting at index 3 reads "0x40" in base 16, which gives the intended offset. I am not sure anything downstream relied on the zero. That needs a look, but the full-fill run comparing R1 against want should now catch a wrong offset.

The draft block expectations are loose. Matching "はい = はい" alone would also match inside a longer line. Prefixing each expected block with "\r\n" pins that each record starts its own line. The drafting comment should say the two elements' region is drafted once, rather than naming 文字の速さ alone. In the --live note check, EXPECT_EQ on severity gives a readable failure where EXPECT_TRUE did not.

The tests should pin down several things. The game has three regions, the first at kAt. bases[2] plus 60848 equals kKatakanaTarget. Region 1 holds the expected four bytes at 192. Every titlecheck run against the held game leaves all three regions byte-for-byte unchanged. The exit codes should hold: 0 for the listing, the draft and live, 1 for the missing element, and 3 for the unwritable drafts. In ADraftThatCannotBeWrittenSaysWhy, both runs must complete while the holder handle is still open, so I collect them into an array before CloseHandle.